The benchmark's start-up figure, the time from launching the game to the first audible sample of its introduction, comes from a single launch on each voice path. One cold start is noisy: a slow disk read or a busy server can fail the 100 ms target, and a lucky run can hide a real slowdown. I want the start-up measured over many launches on both voice paths, reported as median, best and worst, and judged on the median. I also want a way to run only the start-up measurement, many times through the server, without waiting for the whole server section.

Today `MeasureEndToEnd` launches the game once, waits for its window, and records one `startupMs` as a double, with -1 if nothing is heard. Then it presses the keys. The server report prints that one number in `PrintServerDetails` and judges the start-up row with `worst() <= 100`. For a single value that is just "this one launch was under 100 ms". One sample mixes in everything that can go wrong once, so the row flips between pass and fail for reasons that have nothing to do with the game.

I will make `startupMs` a vector. `MeasureEndToEnd` keeps pushing its first-launch figure into it, and a separate `MeasureStartups` appends more. Adding a loop of launches inside `MeasureEndToEnd` is the other option the code suggests, but that function is built around one long session of key presses, a window wait and underrun counts taken before and after. Restarting the game there would tangle those figures. A separate function does only the start-up work: copy the binary into a temporary folder, set the same environment (pulseaudio driver, and `VELDRISA_VOICE_OUTPUT=sdl` for the mixer path), wait for the capture to go quiet, spawn, time until first audible, stop, and repeat. The header comment says that folder has no room sounds, because only the binary is copied.

In the server section I run `ServerStartups` launches on each path and append them to `direct.startupMs` and `mixed.startupMs`, so each path's row pools the first-launch sample with the extra ones. The criterion becomes `median() <= 100`, and the text reads "median <= 100" so the report states what is judged. The worst case still shows in the printed details next to the median and best, using `Percentile` at 50, 0 and 100.

For the standalone mode I add a `startup` argument to the section parser and the usage line. It defaults to false, unlike the others. That block checks for `DISPLAY`, because the game needs a window even though this loop never waits for one. It also checks that the server and its monitor capture are running, then does 20 launches on the server path only and emits one row. It does not touch the other sections, which are probably off when the user names only `startup`.

There are edge cases. If a launch is never heard within 10 s, the loop simply adds nothing, so the vector can be shorter than the run count or even empty. I need to check that `Percentile` and `Row::median()` behave sensibly on an empty vector rather than reading out of bounds. The old -1 sentinel disappears, so anything else reading `startupMs` as a double probably needs updating. The loop also stops early if the copy failed or a spawn returns no pid. Each run waits for 200 ms of silence first, so the previous instance's tail does not count as the next one's first sample.

A test should pin down several things. The row's verdict follows the median, not the worst value. The printed count matches the number of heard launches. The mixer path really sets the SDL voice output. And running with only `startup` yields exactly one row and a clear error when there is no display or no server.